The reader and the writer each keep their own copy of the set of characters that stand for themselves in escaped names and comments. If one copy is edited and the other is not, the writer can produce names the reader takes differently. There should be one shared definition, so that both sides always agree.

Today this file, the reader side, defines PlainNameCharacters and PlainName locally. The writer file has an identical pair built from the same character string. Nothing ties the two together except that they are equal by hand. A round trip only holds because someone kept them in step, and the writer's comment already notes that the table covers comments as well as names.

I move the single definition into the header both files already include. It sits there as a constexpr function plus an inline constexpr array, so it has one definition across translation units instead of one per file. The header then needs <array> and <string_view>. I drop the local copies in both files. Every use of PlainName in this file keeps the same lookup, since the table's contents and type do not change. Existing round-trip tests over names and comments should keep passing. A test worth having writes every plain character and every non-plain one and checks that the reader gives back exactly what was written.